Several test servers and pipe tests decide "a client has connected" with their own copy of the same ConnectNamedPipe check. Each copy has to be edited separately whenever the rule for what counts as a successful accept changes, for example to cover how a platform or layer reports a client that connected early. These call sites should share one accept rule so they stay consistent.

Today each waiting server calls ConnectNamedPipe(handle, nullptr) and counts ERROR_PIPE_CONNECTED as success. The same line appears in the message-read tests (the writer in another process, the megabyte message), the log pipe server loop, ServerRead in the peer roles, Serve in the pipe peer, and the retry in the busy-name service fault test. Nearby tests are being adjusted for Wine and for the non-Windows endpoint layer. So the accept outcome probably needs one place to change, not six. The early-client case is one example: a client that connected before the server waited. I am putting the check in a small header under tests/support as testsupport::AcceptClient, which returns whether a client is there, and switching every site to it.

Serve prints GetLastError() after a failed accept, so the helper must leave the last error as the failing call set it. In the fault test the first ConnectNamedPipe deliberately ignores its result, so it stays a raw call. All these sites pass no OVERLAPPED, so the helper only needs to handle blocking handles. The existing tests should still pass through it unchanged. Any new accept case it gains deserves its own check, probably in the server tests.